The simulator always answers at once, the way a pseudo-terminal does. A real USB serial adapter holds short replies behind its latency timer, so neither the tests nor the load benchmark can reproduce, or measure, what that delay costs the program. I want a simulator option that delays each reply by a chosen number of milliseconds. It should reject bad values like the other options do, and it should be covered by tests.

Today CSimLoop::Send logs the bytes and hands them to the wire at eventNs_, so a reply starts as soon as the question has been handled. The cleanest fix is to add a replyLatencyMs field to SimOptions and push the send time out by that many milliseconds. Doing it at the send time, and not with a sleep in the loop, keeps the wire-time accounting and the other timed events correct. Parsing follows the pattern of --linger-ms. ParseNumber bounds the value to 0 through 1000, and anything else gives a clear error. The default is 0, so existing runs behave as before. The usage text gets a line for the option, and bench_load passes it through so its ratio shows what the timer costs a load.

One test asks ";" with a 400 ms latency and expects nothing back within 150 ms. The same test then asks "V" with a 3 s wait and expects the late ";" to arrive first, which proves the reply is held and not dropped. RejectsBadOptions gains the case of a non-numeric value.